Opening a .zws workspace file from the command line breaks when its path contains a double quote or other characters that are special in the scripting language. The path is pasted into a generated load.workspace statement and mangled. Any valid path should load the workspace as given, and a failed load should produce a clear error message.

Right now, when the command line names a .zws file, main builds the text load.workspace("…") around zarn::ToLatin1(opt.file) and hands it to console.ExecuteLine. The path becomes part of source code. A quote, a backslash or some other character the parser treats specially makes the statement wrong or changes what it does. I could escape the path before splicing it in, but then I have to mirror the parser's quoting rules exactly, and that is fragile. Calling ctx.globals->LoadWorkspace(opt.file) directly skips the interpreter and passes the path through untouched.

Going around the console also means the error handling the statement used to give is gone. I need to check LoadWorkspace's result myself. On failure I set ctx.params to the Latin-1 path and print message 131, which is probably what the built-in reports too, but I still need to confirm that. I also make lang const and convert opt.lang with ToLatin1, so it matches what ReadLanguageSetting returns. A test should load a workspace whose path contains a quote and check that a missing file prints message 131 with the path.